The About box, the settings dialog and the video-size dialog each handle "disable the main window while I'm open" on their own, and inconsistently. The About box does not keep itself enabled once its owner is disabled. All three secondary windows should behave the same way: the main window is locked while one is visible, the window itself stays usable, and the main window comes back however it is closed.

Right now TSettingForm and TSizeForm each override showEvent and hideEvent. They skip spontaneous events and call FormShow/FormClose through guarded. FormShow disables main_ and then re-enables the dialog itself, because disabling the owner also disables the windows it owns. TAboutForm does its own version. It disables main_ in showEvent, re-enables it in hideEvent, has a closeEvent that only calls QDialog::closeEvent, and never re-enables itself. The About box's OK button is therefore probably left disabled. I'll move the event handling and the enable/disable pair into a shared SecondaryForm base with virtual FormShow/FormClose and DisableMainWindow/EnableMainWindow helpers. Each form then keeps only its own work. That means keeping the edit-box copy here, the Custom Size reset in TSizeForm, and the version label in TAboutForm, which calls the base FormShow.

In this file, FormShow calls DisableMainWindow and FormClose calls EnableMainWindow. The event overrides go away, and the header has to switch its base class and mark both methods override. The base still needs to ignore spontaneous show and hide events, so that a window restored by the window manager does not count as a new showing. The test should open About from the main window and check that the main window is disabled while the box is visible. It should also check that btnOK is enabled and labVersion holds the version. Clicking OK should hide the box and re-enable the main window.